When a large file list grows in steps, each re-sort stalls the interface noticeably, and the stall gets worse as the list gets larger. The keys and name bytes kept from the previous sort reach tens of megabytes. Growing them copies everything they hold into a fresh, bigger block, and that block's pages then have to be faulted in. The ordering scratch is rebuilt from nothing at every step as well. Sorting a growing list should cost roughly the new entries plus the merge. It should not also pay for copying and faulting in the whole kept state every time.

Today TKeptKeys holds its sort keys in a TKVPrefaultVector<TSortKey> and its trimmed name bytes in a std::vector<std::uint8_t>. MergeIntoKept grows both with resize: Bytes to base + used, and Keys to Count. A comment on the Bytes resize says it grows its room by half or more, as vectors do. That means every reallocation allocates a bigger block, copies the old contents across and touches the new pages. With tens of megabytes kept, that copy and fault-in take place on the thread the user is waiting on. ApplyKeyOrder makes things worse. It calls reserve(count) on Scratch.Sorted each time, so a list that grows by a little still ends up reallocating Sorted at each step.

TSortKey is a plain record and the bytes are plain bytes, so the kept storage never needs element-wise moves. I will write a small TGrowArray<T> on top of anonymous mmap. It grows with mremap(MREMAP_MAYMOVE), which lets the kernel move the page mappings instead of copying the data, and the new tail pages are only faulted in when they are written. A static_assert on std::is_trivially_copyable_v<T> records the assumption that makes this sound. Capacity grows to the larger of the requested size and twice the current bytes, rounded up to a page size taken from sysconf, so growth stays amortised. New elements are left uninitialised. Every caller overwrites them at once: memcpy fills the bytes, and MergeFromBack fills the keys. The class also needs a move constructor and move assignment that swap out the pointer, size and byte count, a destructor that calls munmap, and a throw of std::bad_alloc when the mapping returns MAP_FAILED. A resize to Count = 0 on an empty array requests zero bytes, which is not greater than the zero already held, so it maps nothing and leaves FData null. Free therefore has to check for null before it unmaps.

The existing vector type has reserve, but reserving more up front only delays the copy and still faults in a large block. A realloc-based buffer might call mremap internally, but glibc only does that above its mmap threshold, and I would rather not rely on it. Using mremap directly makes the cost obvious.

There is a knock-on effect. SortRange currently hands the fresh sort's buffers to the kept state with std::swap of Kept.Keys against keys and of Kept.Bytes against Scratch.Bytes. That no longer compiles, because the two sides are now different types. I will resize the kept arrays and memcpy count keys and used bytes into them instead. This copy is a one-off cost on a full sort, and full sorts already touch all of this data, so it is a fair price. Because the scratch buffers are no longer swapped away, they also keep their capacity. ApplyKeyOrder also takes a TKVPrefaultVector by reference, so I will change its signature to a raw const TSortKey pointer plus a count, which fits both callers. While I am in there, Sorted will reserve Count plus half of Count whenever its capacity is short, so small growth steps reuse the same block.

I also need to check other code that reaches into Kept.Keys or Kept.Bytes and expects vector methods such as begin, end, capacity or clear. Probably only size, data and indexing are used, but that needs a look. std::max needs <algorithm>, and it is probably already included. <type_traits> has to be added.

Tests should cover several things. Repeated grow-and-sort steps must produce the same order as a single full sort. A full sort followed by a merge must read back the copied keys and bytes intact. The empty-group case needs a test, as do moves of a TKeptKeys holding a TGrowArray, with no double unmap. A case where nothing moves should still return false from ApplyKeyOrder.